After the user clicks "Cancel shutdown" during a critical temperature alarm, the PC stays on, but the status bar keeps saying "TEMPERATURE CRITICAL - SHUTTING DOWN" and "CLOSE CONTROL CENTER TO CANCEL SHUTDOWN". That misleads the user. While the condition lasts, the status bar should say that the shutdown was cancelled. A fresh critical condition after recovery should still announce a count-down.

Today LiveStatusView::ShowSensorStates calls c_.Say(text::kCriticalShuttingDown) on every poll for each sensor at the alarm level. It does this whether or not the user has cancelled. AlarmHandler::CancelCountDown stops the blink and shutdown-notice timers and refreshes the count-down. It leaves the count-down's texts sitting in c_.messages, so they still scroll by afterwards. There are two causes: the view cannot tell that the user cancelled, and stale queued texts stay behind. I plan to give AlarmHandler a ShutdownCancelled() accessor backed by cancelledByUser_, so that the view says a cancelled-shutdown text instead. In CancelCountDown I also erase kCriticalShuttingDown and kCloseToCancel from the queue. I could have stopped the view from saying anything after a cancel. Saying what actually holds is more useful, though, and the view already picks its text each poll.

The cancelled state has to clear once the sensor recovers, which the header comment implies. The test therefore covers both sides. After CancelShutdownClick, running 60 seconds must show something in the status bar. Neither count-down text may appear, and the last entry must be the cancelled message. Then the test drops the temperature to -200, raises it back to 50, and checks that the shutting-down text is said again.